Message boxes break when the text contains a long word with no spaces, such as a dictionary name or a file path. Qt wraps only between words, so the box grows as wide as the screen and the end of the name is cut off, and the user cannot read the whole message. Such messages should wrap like any other text. The box should stay reasonably narrow, show every character of the text, and look no different for ordinary short messages.

Right now QtDialogs::ShowMessage hands the text to QMessageBox unchanged, as plain text. Qt's label wraps only where words break, so a run like a 300-character name has nowhere to wrap. The box then stretches to the screen and clips the text. Setting a fixed width or turning on eliding would hide part of the name, and that is the part the user needs. So I'll give the long runs their own break points instead. I'll add a zero-width space (U+200B) between characters, but only in runs of non-space characters longer than a threshold (30). Normal words and short paths stay as they are. The text stays plain text, so nothing becomes markup.

The edge cases are inside the runs. A break must never go before a low surrogate, or it would split a surrogate pair. It also must not go before a combining mark, or the mark would be cut off from its base letter. Whitespace is copied through, and each run is measured from the character after the last space. A test should build a message with a 300-character unbroken word and check three things: the box stays narrow (at most 500 pixels), the label is tall enough for its width, and the label text with the U+200B characters removed matches the original. The test needs QLabel to find qt_msgbox_label.